The "Securite" menu entry still has no command. Users need to write a complete security copy of the open budget and import another budget's expenses. The menu-table tests must stay meaningful once that entry gets a command.

Right now, AWindowsActiveEntriesFollowItsActivation registers the Search window with "ExecuterRequete" and "Securite". It expects "Securite" to be disabled because nothing has given it a command yet. Once the main window's menu building installs the budget transfers (the security copy and probably the import), "Securite" will probably get a command. The test would then fail for a reason that has nothing to do with window activation. I'll switch the second entry to "Modifier". That still needs a look to confirm that nothing gives it a command.

I also want the window built without whatever env.makeMainWindow adds. Constructing app::MDIForm1 directly from env.session keeps the entry table close to what buildMenus alone provides. A note in the test should say that no subsystem is installed. The test still has to show three things. An entry with a command follows the window's activation. An entry without a command stays disabled. Hiding the window and showing it again turns its active entries off and back on.